The stored-results list in the results dialog copes poorly with very large tables. Reaching the last of hundreds of thousands of rows is slow, and memory grows with every row scrolled past. Clicking a column caption does not reorder the list. The list should stay quick and light at any size. A click on a caption should order the rows by that column, and selected rows should stay selected.

Today resultdlg builds a QSqlQueryModel from records::listStatement and binds the values itself. It fixes the header's sort indicator on column 1 as descending, with its signals blocked, because the header "only shows" the statement's order. Sorting by caption therefore does nothing useful. QSqlQueryModel fetches rows incrementally and keeps each one, so scrolling to the end reads and holds everything. That is also why rowsFetched exists: it extends a "全选" selection over rows that arrive later. I'll replace this with storage::ResultListModel. It loads only the TestIDs up front, fetches a row's columns in pages when they are shown, keeps a bounded number of pages, and implements sort() so persistent indexes follow their rows.

Because the model knows every key from the start, rowsFetched and its rowsInserted hookup go away. The comment on everyRowSelected drops the part about unfetched rows. testIdAt asks the model directly, so reading a key no longer fetches the row. records gains listRows, so the filter and order reach the model without a hand-built query. The header's sort indicator now follows view.newestFirst, which leaves the TestID column or none marked. Rows get a fixed height so the view can place a far row without measuring the rows before it. Tests should check that row counts and TestIDs are right without fetching, that only the bounded number of pages is kept, that sorting is numeric with TestID as tie-break and keeps the selection, and that a failing statement lists nothing and reports its error.